Today kaderon keeps reading options after the page id. The usage line says the words after the page are ignored, but a launch like "kaderon main --headless --journal /tmp/x" still acts on them. Whatever builds that command line can then switch the run to headless, change the settings file or the disc folder. Nothing after the page should ever be read. "--" should mark the next word as the page even when it starts with "-". The help text should say so.

A disc that needs more memory than the machine has should not abort the program. It should end with a short message and exit code 1.

Right now ParseOptions walks argv in one loop. A word that is empty, is exactly "-", does not start with "-", or comes after "--" fills m_StartPage if that is still empty. The loop then carries on. Every later word that looks like an option is handled as one: "--headless", "--journal", "--settings", "-C", even "--help". So the usage text "[page-id [ignored ...]]" is wrong. The rule I want is simple. The first word that is not an option is the page, and it is the last word read. "--" ends the options, and the single word after it is the page, whatever it starts with.

I also want to test this rule directly, not by starting a process. So I'm moving the option model and the parser out of main into a small unit, tMenuOptions in app/. Its Parse takes a vector of words, fills the options, and returns an outcome: Run, Help, Version or Bad. On Bad it sets an error string. ParseScreen and ParseScale go with it. The headless-only check (a headless-only option without --headless) should move there too, probably with the same message texts.

The ParseOptions that stays in main becomes a thin switch. It prints the usage or the version and sets done, or it passes the error to Fail, which adds the "kaderon: " prefix. MakeHeadless, RunMenu and main then take the new type instead of the local tOptions struct. RunMenu can pass options.m_StartPage straight to InitInstance. I could have just added a break to the old loop, but then the rule would only be reachable through argv and a whole process. Pulling the parser out lets a fuzz target feed it word lists and check the properties themselves.

The edge cases need care. An empty word and a lone "-" count as the page, as they do now. "--" with nothing after it leaves no page, so the run starts with the intro. "--" followed by "-x" makes "-x" the page. A page followed by "--" or anything else just stops the reading. Help and version only count before the page. A Bad outcome must always carry a non-empty error, so the user is never refused without a reason.

Separately, main's try already catches tAnyError. A std::bad_alloc, from a disc whose pictures or other data ask for more memory than there is, would escape it and end the process with an abort. I'm adding a catch for bad_alloc that prints an out-of-memory line and returns 1, which means including <new>. Some picture loading probably now works to a shared memory budget that fails cleanly. Even so, this catch is the last guard at the top. I'll look at whether other allocation paths still rely on it.

Tests should pin down a few things. When the first word is not an option, the result is Run, the page is that word, and no other field is set. A hostile tail after the page, such as "--headless --journal /tmp/x --settings /tmp/y -C / --help", is never read. The word after "--" becomes the page even when it begins with "-". Every Bad result has a message. The help text needs its "--" line and the usage line updated to match.